HeapSort, which orders nodes and elements during renumbering, keeps its keys and the indices they carry in two separate arrays, so every move in the heap writes to two places in memory. On large meshes this sort is worth tightening. The result must not change at all: the heapsort is not stable, so equal keys, and even keys that do not compare such as NaN, must end in exactly the order the renumbering defines today. If the faster version needs working memory, running out of it should make renumbering report failure rather than throw.

HeapSort today takes a key array and a carry array and, because the procedure counts from 1, forms ra = key - 1 and rc = carry - 1. Every sift step copies a double into ra and an int into rc, so one logical move touches two separate arrays. Forming a pointer one before the start of an array is also doubtful in C++, so dropping that trick helps beyond speed.

I plan to copy the input into a temporary vector of n + 1 small structs that hold a key and its carry side by side, with slot 0 unused so the 1-based indexing stays as it is. I then run the same heapsort on those structs and copy the results back. I considered replacing the whole thing with std::sort on pairs, but that is not an option. The order of equal keys from this heapsort is part of how the renumbering is defined, and std::sort would give a different, unspecified order. So the loop keeps its shape exactly: the same l and ir bookkeeping, the same strict key comparisons with ra[j].key < ra[j + 1].key and k.key < ra[j].key, and only the storage changes. The strict comparisons also mean NaN keys behave as they do now.

The early return for n < 2 stays before any allocation. The new vector can throw std::bad_alloc, which the old code never did. In RenumberNodes I move the HeapSort call and the newNumber loop into the existing try block next to MoveNodes. In RenumberElements I wrap the call in its own try that returns false. Any other callers of HeapSort still need a look, because they may now see an exception. The extra memory is about n + 1 entries, held only while the sort runs.

A test should implement the heapsort independently, step by step on parallel 1-based vectors, and compare both keys and carries with HeapSort. It should use many seeds, small integer key ranges that force many ties, sizes from zero up through one large case, and separately an input with NaN keys, so that any drift in the order of equal or incomparable keys shows up.